Copying a secret to the clipboard reports only success or failure. When it fails, the user cannot tell whether no clipboard could be reached or whether the clipboard refused the content. Copy failures should give a specific, user-facing message for each case, so the user knows what went wrong.

Today copy_secret returns false in two cases: when native.app_handle is missing, and when write_clipboard_secret returns false. The cause is lost in that bool. The shell interface now returns a ClipboardWrite enum that separates written, unavailable and refused. So copy_secret should return std::expected<void, std::string>, and the error string should be one of two header constants. A missing handle and an unavailable write both give clipboard_unavailable_text, and a refused write gives clipboard_refused_text. I pass the message itself rather than the enum so callers can show it directly. The lease is taken only on written, as before, so a failed copy never leaves a stale lease.

The header comment needs updating, and callers that tested the bool probably need a look so they surface the message. Tests should use the recording shell's write_result to cover three cases. Written takes a lease. Unavailable and refused each return their own text and take no lease. A null app_handle returns the unavailable text.